The simple moving average routines give the caller no result. When there are too few prices they post the "medelvärdet" message and fill zeros, but callers cannot tell that a refusal happened. I want callers to learn of the refusal directly so they can pass it on.

Right now SmaOfClose and SmaOfSeries return void. A length below 1 leaves zeros and no message. A count below n calls ReportTooFewPrices with kWordAverage, leaves zeros and returns. The adapters above them, such as AverageOfClose and ComputeMovingAverage, cannot see that anything was refused. The IndicatorAdapter type is moving to a Status return that means "refused". So both SMA declarations in this header have to return Status, and so do the definitions. I use Status::Ok() for success and for n < 1, which keeps that case silent. The short-count path returns what TooFewPrices gives, and that probably still posts the message. I keep the aliasing path (&in == &out) by returning the result of the recursive call.

I am not adding an out-parameter or a separate query. A return value composes more cleanly. For example, TwoAveragesOfClose can keep the first refusal but still fill the second output. EmaOfClose stays void here. Tests should check that a short count returns a non-ok Status with zeroed output, and that n < 1 returns ok.